The progress bar tests repeat the same setup in three fixtures. Each builds its own form and window, and two of them install and remove the virtual clock themselves. The action pass-through test opens a second recording form just to capture actions. The golden snapshots cut the bar's rectangle out of a larger window. None of this is checked for the widest range a bar accepts, where animated steps can overflow 32-bit arithmetic. I want one shared virtual-clock fixture for these tests, simpler snapshot and action checks, and a test that pins down correct steps at the maximum range.

Today ProgressTimelineTest, ProgressPixelTest and ProgressThreadTest each derive from qeltest::cGuiTest. Each declares its own cCustomForm and cWindowTranslator and opens the form at 700 by 200. The timeline fixture also installs the virtual clock, attaches a single cRecordingBar held in a unique_ptr, and settles once so the job sits in its first sleep. The pixel fixture installs the clock too, keeps a vector of bars with its own AddBar, and uninstalls the clock in its own TearDown. That is the same lifecycle written twice. ForeignActionsPassThroughTheBar ignores the fixture form, opens a qeltest::cRecordingForm, attaches a stack bar, and uninstalls the clock itself at the end.

I want one base, cVirtualTimeBarTest, built on qeltest::cFormTest. I expect that fixture to supply a form that records actions and opens it. The clock has to be installed before cFormTest::SetUp runs, so the bar jobs see virtual time from the very start. TearDown keeps its order: uninstall the clock, join the helper threads, then clear the bars. The bars must go only once time runs freely again, or their threads could stay blocked in a virtual sleep. AddBar becomes a template with cProgressChild as the default, so the timeline fixture can ask for a cRecordingBar. All bars sit in one vector of cProgressChild pointers, and the timeline fixture keeps a raw cRecordingBar pointer. Settling by bars.size() stays as it was, one settle per live job. ProgressThreadTest becomes an empty cFormTest, since its setup was only the form.

With the form now recording, the pass-through test can use AddBar and compare form.actions with an expected vector of sActionRecord. That replaces opening a second form and checking index by index. It reads better and also checks the count, since vector equality fails on a size mismatch. The clock cleanup leaves that test because the fixture handles it.

For the snapshots I could keep ElementCanvas and copy the bar's rectangle out of the form window. It is simpler to make each golden bar the root of a window exactly 240 by 18 and compare the whole window canvas. The window is then the bar, and ElementCanvas and ExpectBarGolden can go. These bars still go into the bars vector so TearDown destroys them after the clock is uninstalled. Each one still settles so its job reaches its sleep. The pump moves inside the comparison lambda, so every snapshot is pumped before it is read. One thing I need to confirm is that Open accepts a cProgressChild as a root and the goldens still match pixel for pixel. If a root bar paints a border or offset differently from a child bar, the goldens need a fresh look.

The new case is the widest range. With the range at 2147483647 and the position set to that maximum at 47 ms, the step sequence from 80 ms onward has to come out the same as for any other range. Nine times that maximum does not fit in 32 bits, so if the step interpolation multiplies in i32 it probably wraps. The bar's step arithmetic still needs a look, and where it multiplies position by a step count it should widen to 64 bits before dividing.

The test should pin the full log: P0 at 0, the washes at 30 and 50, then whatever AddSteps gives from 80 to the maximum, run out to 400 ms. The existing timeline tests should pass unchanged on the new base, which shows the fixture move kept behaviour.